The number widget shows some sensor readings wrongly. A voltage reading that is NaN or infinite comes out as "nanV" or "infV", while other non-numbers show as "0" with their unit. Readings too large for a 64-bit integer are mangled. Every non-number should show a bare "0", like a missing reading. Large values should print in full, and small negatives should never show "-0".

Today `valueText` returns a bare "0" when there is no record. For unit "V" it formats the value with two decimals, whatever the value is, so NaN and infinity reach `QString::number` and come out as text. Every other unit goes through `truncatedWithUnit`. That function turns non-finite values into "0" plus the unit, and it truncates finite ones by casting to `qint64`. The cast is undefined for anything outside that type's range, so a wild reading can print garbage.

I will guard the voltage branch with `std::isfinite`, so non-finite volts fall through to the truncating path. There a non-number gives a bare "0", the same as a missing record. For finite values I keep the double and print it with 'f' and zero decimals. That avoids any range limit. The catch is that truncating -0.5 gives -0.0, which would print as "-0". Adding 0.0 normalises it to +0. Tests should cover NaN and infinity with unit "V" and with another unit, a value such as 1e30, and -0.5 giving "0" plus the unit.